The recording window and its thread now talk through Qt signals rather than posted window messages. Even so, the comments in the recording rules header still describe levels and disk notices in terms of WM_USER_REC_LEVEL and WM_USER_REC_NOTICE, and talk about notices being "posted". Those message constants are going away. The comments should describe the data by what it is, so readers are not sent looking for a mechanism that no longer exists.

The header documents the level-bit helpers LevelLowBits, LevelHighBits and LevelOf as carrying "the level of WM_USER_REC_LEVEL". It introduces the kNotice codes as "wParam codes of WM_USER_REC_NOTICE", and SpaceCheck::notice calls its value "a notice code to post". Elsewhere, the window messages header is dropping WM_USER_REC_LEVEL, WM_USER_REC_NOTICE and the other REC_ constants. The dialog now connects RecordingThreadEvents' recLevel, recTick and recFailed, plus its own recNotice signal, queued to slots. So these comments name things that will no longer exist.

The code itself stays the same. Only the wording changes. The level still travels as a double split into two 32-bit halves, and both halves at 0 still mean an empty meter. I'm keeping the uintptr_t/intptr_t signatures, since the thread's signal probably still carries the split halves. Whether that still holds is worth a look. The notice codes become "codes of the recording window's disk notices", and the notice is something to "show" rather than post. No test behaviour changes. Existing tests of LevelOf round-trips and of which SpaceCheck notice fires should keep passing. I should also grep for any remaining references to the removed message names in comments.